Text editors for remarks and similar fields let users type more characters than the text column in the open grade file can hold. For example, the remark editor follows the user row's maximum even when that is larger than the column. The typed text then cannot be stored or is refused. Editors should never offer more than the column of the open file holds. Memo columns keep no limit, and with no file open the configured maximum should apply.

Today the grade tab passes `maxZeichen(spalte)` straight to the memo editor, and the support-measures dialog passes 0. Nothing in the data module tells them how long a text column is. The record access already has `textLaenge(tabelle, spalte)` from the table definition. So I add `TextSpaltenLaenge` to the data module. It returns 0 when `conRZT` is not connected. I also add `EditorMaximum`, which combines a wanted maximum with that length through `EditorMaximumFuer`. I put this in the module, not in each form, so callers get one rule that behaves the same with a closed file. A length of 0 means no limit: a memo, an unknown table or column, a non-text column, or no open file. A wanted maximum of 0 or less means the column's length alone applies.

Callers in the remark editor and the support-measures dialog need to use it. The test should pin down the rules in a table. A larger wanted maximum is capped at the column's length, and a smaller one stays. Names match in any case. A memo returns the wanted value. After closing the file the length is 0 and the wanted maximum stands.